When the settings file had unreadable lines, the startup message naming the kept copy goes to the ordinary status line. That line is too narrow for a long file path, so the path gets cut off. The message should appear in the wide bar at the bottom instead, and that bar should be visible at startup.

Right now MainWindowCore::startUp asks the settings service for damagedFileCopy(). If that is non-empty, it calls statusLine_.show with a Polish sentence that ends with the copy's path. The path, like /home/ja/.config/Tessaly/Pylomir.ini.bad, makes the text long, and the normal status text is where it gets squeezed. The wide details bar at the bottom has room for it. So I'll send the message through showDetails instead, and call showDetailsBar first, because the bar is probably hidden by default and the message would otherwise never be seen. That makes the if body two statements, so it needs braces. Nothing changes when there is no copy or no settings service.

The existing StartupTest first checks that the normal status text still reads "Gotowy do skanowania....". After that, it should expect the damaged-copy message in status.detailsStatusText instead of statusText, and it should assert detailsStatusBarVisible. That pins down both that the text lands in the bar and that the bar is actually shown.